The plugin tests each carry private copies of the same plumbing: writing a text on the engine's property bus, posting a batch chain and stepping it to its end, playing seeded noise and trimming the output from its first sound, packing an archive program with its vector archive, and rewriting the demo bank. The copies already drift apart in small ways. The failed-load reporting test now needs an archive program too, to check that a broken vector archive is reported and repaired. All plugin tests should build these scenarios and measure output the same way, from one place.

This archive test builds its scenario with local code. A `pack` helper opens a `CorePool` and a `CoreFsys`, creates one item, sets its bytes and saves the archive. A `write` helper fills a `BUSCALL` and a `CALL` by hand to put a text on the bus. `played` sends a program change and renders a second of silence. It then renders 20000 samples of seed-5 noise per channel, skips to the first sample above 1e-9 and keeps 8000 samples. The test also copies the room program, points its first slot at ARCROOM.WAV, packs it into ARC.V2P and ARC.V2V, and writes the setup from the demo program files plus ARC.V2P. The version test has its own `writeText`, `chain` and `played`, and they differ slightly. Its onset erase is clamped with `std::min`, its noise goes through `float`, and its step loop also stops when the bus answer's `kind` is 0.

The need is concrete. The failed-load test wants a row where ARC.V2V holds garbage and the archive program at `CoreDemo::iCprograms` fails. Building that program means repeating the pack, the room program with its archive-only impulse, and the bank rewrite a third time. So I'll move all of it into the shared plugin test support, next to the rig. That covers bus text writing, chain posting and stepping with a step limit, seeded noise play, packing the room as an archive program, packing a single item, and rewriting the bank. I'd rather not lift this test's `played` wholesale. The program change and the second of silence belong to this test. Only the noise-and-onset part is common, so this test keeps its silence step and then calls the shared noise player with seed 5. The version test passes seed 7.

The shared packers return a bool and the callers assert on it. The old `pack` asserted inside a void function, which only ends that function, and the test went on against a missing archive. The version steps become a call to the shared chain with SAVING, VERSIONINGNAME and NEXTSTEP. I check that fewer than 20 lines come back and that the answer is not the "not posted" marker. This replaces counting steps inline, and a refused variable still fails a bare assert, now the same one as the step limit. The bank calls become the demo programs plus the extra names. The second bank, ARC.V2P, ARC_01.V2P and ALT.V2P, keeps the order the insertion produced. The `CorePool` include goes away.

Edge cases need a look. The shared noise player must draw from the generator in the same order for both former users. The version test's `float` conversion and this test's plain doubles may not give identical buffers. Since the comparisons are between instances played through the same helper, that is probably harmless, but I should confirm it. The clamped onset guards a channel shorter than the first, which this copy did not. The shared packer names the program "Demo Archive", so anything here that reads the archive program's name back needs checking against that.

The version test's `chain` becomes a thin `posted` wrapper. It prepends SAVING, MOVED and DELETED and keeps its limit of 9 steps. Its `played` calls go to the shared player with seed 7. The failed-load test packs the room archive and rewrites the bank for its archive row. Its plughost message check compares file names case-insensitively.

The tests should pin down three things. The archive program and its version still play like their source, both from the default data path and from the alternative one. The version step still moves the current slot to `kVersion` and leaves ARC_01.V2P on disk. The new failed-load row reports slot `kArc` and the vector archive's name, then plays again once repaired.